Counting the envelope size of a text is slow for many realistic payloads. The counter only takes a fast path when a whole 64-unit block needs no change and contains no ">". Text that carries markup-like content, with ">" appearing often, or that has an occasional control character or surrogate, therefore falls to the per-unit path for the entire block. In that case the block is scanned twice. I want the count to stay fast on such text, with the same byte totals and the same in-place replacement of disallowed units as today. Builds without SSE2 must keep working.

MakeEnvelopeText walks the string in blocks of 64 units. For each block it computes two things without branching. The first is a Plain flag: every unit is at least 0x20 or is TAB, LF or CR, is below 0xD800, and is not ">". The second is a Sum of the bytes each unit would take. If the block is plain, the sum is used and the block is skipped. Otherwise the code goes back over the same block unit by unit. There it pairs surrogates, replaces anything XmlCharIs rejects with U+FFFD, adds the escape costs for "&", CR and "<", and adds 3 for a ">" that follows "]]".

The weakness is granularity plus the ">" exclusion. One ">" anywhere in 64 units disqualifies the block, and envelope text very often carries angle brackets. So does one tab-less control character or one surrogate pair. The branchless pass is then pure waste, because the whole block is redone slowly. For such input the fast path rarely pays off and the counting does roughly double work.

I want to decide plainness eight units at a time with SSE2 and fall back to the scalar step for just one unit when a group fails. A group qualifies when all eight units are ASCII, none is a control other than TAB, LF or CR, and none is "]". Excluding "]" instead of ">" is the point of the change. A ">" needs its extra bytes only after "]]", so forbidding "]" lets ordinary ">" stay on the fast path. The byte count for a qualifying group is 8 plus the escape extras. The movemask gives two bits per 16-bit lane, so the popcount of the "&"-or-CR mask times 2 gives the extra 4 bytes each, and the "<" popcount times 3, halved, gives the extra 3 bytes each. The signed compare against 0x20 would wrongly catch lanes at 0x8000 and above, but those are already rejected as non-ASCII.

I considered keeping the 64-unit block and merely allowing ">". That still re-scans whole blocks on one stray unit. Eight units matches a single SSE2 register, and after any scalar step the loop retries a group at the very next index. I also fold the scalar path into one loop that advances by one, or by two for a pair, instead of the old nested for with its ++I and continue interplay. Without __SSE2__ the same scalar loop simply runs alone, so behaviour is unchanged there. Non-ASCII text below 0xD800 no longer gets a fast path, which is a trade I accept for now.

For edge cases, the last fewer-than-eight units always go through the scalar step, because the group test requires I + 8 <= N. The unaligned load stays within the string. A group never contains anything XmlCharIs could reject, so in-place replacement still happens only in the scalar step. A ">" right after "]]" where the brackets were handled by scalar steps deserves a careful look: the group test only bars "]" inside its own eight units.

Tests should compare the count against a straightforward reference on many inputs. These should include lengths that are and are not multiples of eight; "&", "<", CR, TAB and LF; disallowed controls and lone surrogates, also checking the string afterwards for U+FFFD; valid pairs, including a pair straddling position 8; and "]]>" placed at every offset modulo eight, including where ">" is the first unit of a group.